The serial port class can open, configure and close a device, but it cannot move data or report what happens on the line. There are no reads or writes, blocking or overlapped. There are no queue or status queries and no line control such as break, DTR, RTS and XON/XOFF. Line events like received characters, transmit-empty, ring or errors never reach the port's handlers or its links. Programs need to exchange bytes through the port under its configured time-outs and be told about line events as the sync method says. Settings and links must also stay consistent when another thread touches them.

Today the port is a settings holder around a device. `StartEvents` and `StopEvents` are empty. `AbortAllAsync` is documented as having nothing pending. The getters for what was applied to the device (`AppliedLineState`, `AppliedTimeouts`) hand out references to plain members, and `FHasLink` is a plain bool. The event properties such as `OnRxChar` exist, but nothing ever fires them, and nothing in the class can read or write a byte.

The missing piece is a data path plus something that watches the line while the port is open. I want the port to keep its own input queue, filled from the device by whoever needs the bytes: a read, a queue query, or the event thread. That way the event thread does not own the device exclusively, and a read in the caller's thread and a check in the event thread see one consistent queue. The event thread exists only when events are requested and the port is overlapped. For `smThreadSync` a hand-over object carries the deliveries to the GUI thread.

Stopping then has a subtlety. If the thread is waiting on a hand-over when `Close` runs in the GUI thread, the hand-over must be run there, or the thread never sees the stop. An atomic "delivery open" flag per opening keeps a late delivery from an old opening from firing into a new one.

Once a second thread exists, shared state has to be guarded:
- The applied-state getters return copies under a mutex instead of references, since the event thread reads them while the owner may re-apply settings.
- `FHasLink` becomes atomic.
- The links vector gets a recursive mutex, because a link callback may register or unregister links from inside a delivery. `UnRegisterLink` must not return while another thread is still calling that link.
- `Close` needs a guard flag, because a before-close or error handler may call `Close` again; that inner call should do nothing.
- `DestroyHandle` must first stop any operation waiting on the device before closing it.

Several edge cases need exact behaviour:
- A non-overlapped write returns 0 and counts `FSyncWriteErrors` on failure. On a closed port it returns 0 without counting, and no link is told. Overlapped writes raise code 2 when they fail and tell links OnTx and OnTxBuf.
- A read with nothing read leaves 255 in the first byte of the buffer.
- A read that cannot start is only counted, unless `ReadAsyncExceptionsEnabled`. A read aborted while waiting fails with ECANCELED.
- `ReadStrAsync` starts nothing for a count below 1.
- `InputCountNotSupported` makes `InputCount` return 0 without asking the device.
- The four status queries clear the accumulated line errors.
- `WaitForEvent` is for ports without an event thread, so it raises code 20 while one runs.
- `ShowSetupDialog` should go through a hook, so the library does not depend on dialog widgets.

Beyond the header, the constructor must create the I/O state. `CreateHandle` must open it and reset the input queue, events and status counters. The counters start from the device's current values, so errors from before the opening are not counted. `StopEvents` discards both queues as the thread ends. The received-bytes path must read once into a buffer that the port's handler and every link share. With parity checking on, the termios image probably has to mark parity errors so the queue can count them, and the termios test expectation for the checked 7E2 case has to follow.

Tests should pin down several things:
- A blocking write returns fewer bytes than asked for when the write time-out passes.
- A read that gets nothing sets the first byte to 255.
- `Close` from inside a handler is a no-op.
- `UnRegisterLink` from another thread returns only after the link's running call ends.
- `WaitForEvent` raises code 20 while the event thread runs.
- A status query reports the line errors and then clears them.
- `WaitForAsync` on a record not made by `InitAsync` raises code 4.
- `AbortAllAsync` makes pending operations fail with ECANCELED.